Rendering the song to a file or pipe asks the player for one chunk of frames per call. Each call carries fixed overhead, so a long render makes a great many small writes. Renders should work in larger pieces to cut that overhead, and the output must stay frame-for-frame the same.

Today songSource wraps the player in a RenderSource of ChunkFrames frames, and each call renders exactly Player::chunkFrames frames. Render throughput is therefore bound by per-call cost, meaning the render call, the ring's handoff and the write itself, rather than by synthesis. The ring already takes its unit size from the RenderSource, so the cleanest fix is to declare a larger unit there and render that many frames per call. Here that means a multiple of the chunk size: 32 chunks. I keep it a whole number of chunks so the player's internal chunking stays aligned. I rely on the frames being identical whatever size each render call has. That assumption is worth stating in a comment.

Some things still need a look. The consumers of RenderSource probably assume the unit size when they size buffers, and the end-of-song handling probably has to cope with a final partial unit. The escape polling is probably fine, but the poll interval should be checked against how long one larger unit takes to render. A test should render a song at both sizes and compare the output byte for byte, including a song whose length is not a multiple of the new unit and a run using --start.